When a long eval's code is prepared, a stop request raised while the code image was being copied and checked is not noticed until after the function-code object and its per-byte tables have been allocated. A large eval should react to a pending stop before that up-front work, so stopping stays prompt and wasteful allocations are avoided.

Right now prepareFunctionCode allocates the finalized FunctionCode and reserves the cells vector at length plus one. Only after that does it create the WorkCheck from stopCheck(ctx). That check is charged one unit per byte inside the scan loop. So the first point where a stop can be seen comes after the allocation and the reservation sized to the whole code. A stop raised during the earlier copy-and-check of the image is therefore noticed late. By then we have already paid for tables we will throw away.

I will create the WorkCheck at the top of the function and charge it length before any allocation. The up-front charge is proportional to the tables built, so a long code reaches the check point at once, while a short one probably does not. Moving the existing check is better than adding a second one, because the loop keeps charging the same object. One thing needs a look: whether the early charge can throw or unwind before code->finalizer is set, which it should, since nothing has been allocated yet. A test should raise a stop just before preparing a long eval and confirm it is reported before any FunctionCode is allocated, and that short evals still prepare normally.